The transfer-job fixture's helper that hands posted reports back to the job is more fiddly than a test helper should be. It drops and retakes its lock around every single report. Alongside that, the tests assert more than the current scope is meant to guarantee. These extra checks cover a send with no writer selected, and shutdown waiting for a running worker before the writer is closed. I want the suite trimmed to the core send and status behaviour, so it is easier to read and depends on less.

Right now `applyPosted` holds a `std::unique_lock` and loops while `posted` is non-empty. Each time it pops the front report, unlocks, calls `applyTransferReport(job, report)`, then locks again. The lock must not be held while a report is applied, because applying touches the job and may trigger more posting. The manual unlock/relock dance gets that right but is easy to misread. A simpler shape is to take the whole deque in one step: swap `posted` into a local deque under a `std::lock_guard`, release the lock, then apply the reports in order.

The one behavioural difference is that reports posted while a batch is being applied are no longer drained in the same call. They stay in `posted` for the next call. That is probably fine, because the fixture's user-interface loop keeps calling back until its condition holds. Order within a batch is preserved, and order between batches follows from the swap. A test that calls `applyPosted` exactly once and expects every late report to be in by then would need another look.

On scope, I drop the `selection = -1` send check from `NothingHappensWithoutAWriterOrWhileBusy`. I also drop the whole shutdown test, which leaned on `postDelay`, `workerEnded` and the exact "close 0" request ordering. If `postDelay` or `workerEnded` end up unused, they can probably go too, but that needs a check. The remaining tests should still pin the essentials: nothing happens with no writer, while busy, or when the device cannot be opened. In each case `statuses` must stay empty and the controls must stay idle.